When a backup, restore or export to diskette/USB goes wrong in the field, the log tells us nothing about where it was. The DISKUSB export object leaves no trace: not when it is created, not when VORHANDEN, PLATZ or SPEICHERN runs, and not just before each file copy. Other modules, such as the HTTP download, backup/restore windows, progress window and table servers, need the same. The log should name the routine and the step that was reached, so a hang or crash during a copy can be located.

Right now DISKUSB does its work without any trace output. The constructor checks whether the drive is writable with ISDRIVEWRITABLE. VORHANDEN looks for existing files in exportFolder(). PLATZ adds up the needed space from CDATPFAD. SPEICHERN resolves the drive root, asks about overwriting, and copies each file with win::copyFileSafely. The copy is the step most likely to stall or fail on removable media. When someone reports a problem, we cannot tell which of these steps was reached.

I'll use the shared trace facility in foundation/trace.h, which the other modules in this pass are also starting to use. Each routine gets a named entry trace in the same "CLASS:METHOD" form used elsewhere, with INIT for the constructor. I'm deliberately not adding ad-hoc logging or message boxes: the trace header gives one consistent format across the project and keeps the routine names searchable. Inside SPEICHERN I'll add a line marker just before the copy call. If the log ends there, the copy itself hung, not the overwrite prompt that comes before it. This also matches how the other modules mark their long-running calls, such as fetchToFile, joinVolumes and writeFolder.

No logic should change. The early returns in VORHANDEN and SPEICHERN, the erfolg_ calculation and the replaceAll handling stay as they are. The trace sits before them, so entry is recorded even on the early-return paths. A test should check that this behaviour is unchanged: the return values and the flags dateienDa_ and erfolg_. If the trace output can be captured, the test should also check that the expected names appear in order for a normal SPEICHERN run.